The rule for when a line's display columns are simply its bytes (GBK text with no tab) is written out twice: once inline in ExpandedLength and again privately in the column code. The character-by-character line walk is also private. Other editor code needs both, so there should be one shared definition of each instead of copies that can drift apart.

Today ExpandedLength in the header tests for GBK with no tab itself, using memchr. The implementation file has its own anonymous-namespace ColumnsAreBytes, built on a HasTab helper, plus a templated Walk that steps through a line from a ColumnIndex mark and reports byte, length, column, cells and whether each character is a tab. I will make ColumnsAreBytes an inline function in the header, next to the declarations, and have ExpandedLength call it. The walk moves to its own header as WalkLine, so code outside this file can reuse it instead of writing another loop.

The private copy has to be deleted, not just left in place. An anonymous-namespace function with the same signature as the header's inline one would make the calls in ColumnOfChar and CharAtColumn ambiguous. Tests should check three things. ExpandedLength returns the byte size for a GBK line with no tab. A line containing a tab, and any UTF-8 line, still goes through the walk. ColumnOfChar and CharAtColumn give the same results as before, with and without a ColumnIndex.